Diary events are kept as local wall-clock times with no record of the UTC offset in force. When the clocks change, two problems follow. In the hour that repeats in autumn, events can be put in the wrong order. Uptake is also counted as if every day had 24 hours, when a day with a clock change has 23 or 25. The diary screen's estimate, its gaps between tests and its "now" value should all follow real elapsed time. A form's entered time should be saved together with the offset that was in force at that moment.

At present the form's draft parses the entered time with diary::ParseDateTime and stores only the wall-clock Stamp in Event.At. DiaryVM::Compute passes raw wall stamps to diary::Estimate for the period series, the whole-history series used for gaps and the point estimate at now. Estimate subtracts wall stamps to get the decay intervals, so an hour the clock skips or repeats is counted wrongly. Nothing records which side of a change an event was on.

The estimator is gaining optional from and to offsets. It turns each event into a moment through the event's own Offset. A bound given without an offset takes the offset of the last event at or before it, or of the first event if there is none. The store is gaining a utc_offset column alongside at. In this file, the draft needs to set Event.Offset from diary::ZoneOffsetAt applied to the parsed time, so every new event carries the offset its wall clock had. Compute needs a nowOffset from the caller, which stays optional so current callers still compile. For the period and whole-history series the start bound can keep inferring its offset from the events, while the end bound takes nowOffset. The point estimate at now uses nowOffset for both bounds, so from and to name the same moment and an event recorded this minute still counts. I would rather not compute the zone offset inside Compute, because that would tie it to the process time zone and make it harder to test. Passing the offset in keeps the function pure.

Edge cases include an entered time that falls in the skipped spring hour or the repeated autumn hour, where ZoneOffsetAt has to choose one offset, and probably needs a look. Callers of Compute probably need updating to pass the current offset. Tests should show that a test at 02:40 summer time is ordered before a dose at 02:10 winter time and that the dose stacks on top of it. They should also check that uptake across a changeover day covers 23 or 25 hours.